When the page-number step sets its layout marks, it finds the document part's existing bookmarks with a plain text search. That search can be fooled by a '>' inside a quoted attribute value, or by a bookmark tag inside a comment or CDATA section. I want the part's own marks found as a real XML reader would find them, so that the layout marks never clash with a template's own bookmark names or ids.

Today the highest bookmark id is found by searching the raw text for "<w:bookmarkStart" and then for the next '>'. That cut is wrong when an attribute value holds a '>'. It also counts tags that sit inside comments, processing instructions or CDATA. The new naming needs each tag's full text, and whether it closes itself, so it can read the name and id. I could keep a bare find loop, but pastOther and startTag already honour quotes and skip those constructs. So I am adding a walker in this file: forEachRawStartTag, which reports every start tag of a given name with its begin, end and empty flag.

The loop skips end tags and "<!" forms that pastOther leaves at the same place, and advances past each tag it reads. It returns false when a tag or skipped construct is cut off, or when startTag rejects a tag. When the visitor stops the walk early, it returns true. Tests should cover a '>' inside a value, tags inside comments and CDATA, and a tag that is cut off.